The error messages that Win32FreeResources reports when it cannot load User.exe, the GUI resource function, Kernel32.dll or QT_Thunk are hard-coded English. Users running a localized build see these messages untranslated. They should be translatable like the rest of the UI text.

The Win32FreeResources constructor resolves user32_, get_gui_resources_, kernel32_ and open_process_. If one of them comes back null, it assigns a plain string literal to error_. Those literals never pass through the translation layer, so translators have no way to pick them up. I plan to wrap each one in Tr with an "error" context, which is probably the same pattern other error strings in the project use. I keep the existing English text as the source key, including the "Faild" misspelling. Fixing the spelling would change the lookup key, and that would be better done alongside the translation catalogs. The if/else chain stays the same, so only the first failure sets error_.

I still need to check that Tr is visible in this file and that it returns something assignable to error_'s type. The translation catalogs also probably need new entries under the "error" context. A test should force each lookup to fail and check that error_ equals the Tr output for the matching string.